The long-document benchmark can only be profiled as a whole or in its "open" mode, which times one opening of 10 MB of each type. There is no way to run just the paging and resizing of a 10 MB document, so under callgrind any profile of scrolling is buried under the cost of generating and opening 10 and 40 MB files. I am working on how the view paints paragraphs it has already laid out, and I need a "scroll" mode that measures only scrolling and resizing. Running with no argument should still do everything.

Today everything lives in main. It builds the frame, a temporary directory and 10 MB of Tamil text. It then checks argv[1] with std::strcmp against "open"; if it matches, it opens the RTF and plain-text files once each and returns. Otherwise it prints the header, times the 10 MB RTF, 10 MB plain-text and 40 MB RTF openings, and then runs the scrolling code inline. That code shows a Form1, puts the text into RichTextBox1 with the selection a third of the way in, pages through the scroll bar, and times resizes. Because the scrolling code is not a separate step, it cannot be run alone.

The need comes from the layout work. DocumentLayout is about to keep shaped glyphs for the most recently laid-out paragraphs, so that painting does not shape the same text again. To check whether that helps, I want a callgrind profile of page down, page up and resize with nothing else in it. Writing and opening 40 MB of RTF would dominate any such profile.

I will move the scrolling block unchanged into a function in the anonymous namespace, scrolling(frame, text), next to opening. It uses the text it is given instead of the local ten. I could add a third early-return branch that copies the block, but the full run and the scroll-only run would then drift apart, so a single function is better. main then reads argv[1] once into a QByteArray named only and branches on it. With "open" it does what it does now. With no argument it does the three openings. In every case except "open" it finishes with scrolling(frame, ten). Comparing QByteArrays means <cstring> is no longer needed. I will also update the comment above main to list the modes.

There are some edge cases to note. The header line now prints before the mode check, so "open" runs print it too, which is harmless. Any argument other than "open", including a typo, runs only the scrolling part. That is lenient but fine for a benchmark. ten is still built up front in every mode, because both open and scroll use it. The scroll-only path creates the Form1 on a fresh frame without any earlier opening. That is probably fine, but whether scrolling assumes any state left by an earlier opening still needs a look.

To verify, running with no argument should print the same lines as before: the header, the three opening results, then the scrolling and resize timings. Running with "scroll" should print only the header and the scrolling and resize lines. Running with "open" should print the header and one line per file type.